Two lines in the table-access tests run past the project's line-length limit: the checksum-removal expectation and the counting loop over cache entries. They should be wrapped to fit, so the file matches the project's formatting without any change to what the tests check.

In EntriesRemovedFromTheIndexCacheAreNamed, the EXPECT_NE that looks for the message about the checksum of a removed index cache entry keeps its whole err.find call and std::string::npos on one line. The expectation just above it, about an entry superseded by a change of its table, already puts npos on its own continuation line. In the count lambda of the one-cache-entry test, the range-for over fs::directory_iterator carries its body on the same line, which makes it too long. I am wrapping both the way the formatter would. The EXPECT_NE gets npos on a continuation line aligned under err.find, like its neighbour. The loop body moves to an indented line of its own.

This is layout only. The expected message text, the "spell-" prefix test, the error_code overload and the count all stay exactly the same. There is nothing new for a test to pin down; the existing tests should simply keep passing. A formatter run over the file should then leave it unchanged, probably along with other files being tidied to the same limit.